Opening a session file that hangs on read, such as a file on a stalled network share or a named pipe with no writer, can hold up the application. Today the load of a session window runs on a shared worker pool. A load that never returns keeps one of its threads busy for good. That can starve other loads and may keep the application from quitting. Each load should be independent, so a stuck file holds up nothing else. If a load cannot be started at all, the window should show an error instead of waiting forever.

Right now SessionLoadTask::start hands a lambda to QThreadPool::globalInstance(). The lambda starts the promise, adds the result of loadSessionForWindow and finishes. The promise is shared, so it outlives the task if the window closes mid-load. The trouble is the pool. Its threads are few and are shared with any other pool user. On shutdown the global pool probably waits for running work. A read blocked on a hung share or a writerless FIFO therefore takes a pool slot forever and may also block exit. Raising the pool size or cancelling doesn't help, because a blocking read can't be interrupted.

So I'll give each load a detached std::thread that nothing joins. The promise is started on the calling thread before the thread is spawned, so the watcher's future is already running. The thread only adds the result and finishes. The std::thread constructor can throw std::system_error when no thread can be made. In that case I log it and put an error LoadedSession into the promise so the window reports it instead of sitting idle. The loader becomes a std::function passed to the constructor, with loadSessionForWindow as the default. That way a test can inject a loader that blocks on purpose. I also switch path encoding from QFile::encodeName to nativeBytesOfPath, which probably needs a check that it matches for ordinary paths.

Tests should check two things. A FIFO opened as a session gives an error page. A loader that never returns doesn't stop a second task from completing or the global pool from being usable. The header comment should say why loads get their own unwaited threads.